ImageGeometry, the struct the vector samplers use to describe the 2D colour image, carries a whole-image byte count that probably nothing reads. It is computed and stored for every frame anyway. The struct should hold only what the samplers need, so it says exactly what they depend on.

ImageGeometry holds the first-row pointer top, a bytes field described as "of the whole image", the width, maxX and maxY, and the vector flag. When the vector checks pass, imageGeometry fills bytes with 3 * w * h. The comment on the struct promises only what the samplers need. The samplers probably address pixels through top, width and the clamped coordinates, not through a total size, so bytes is dead weight and could mislead a reader into thinking something bounds-checks against it. I still need to search the project to confirm that no sampler or caller reads g.bytes.

The simplest fix is to drop both the field and its assignment, rather than keep it "just in case". The 3 * w * h < (1ull << 31) condition in the vector flag stays, because it guards the 32-bit offsets, not the field. The early return for non-vector images is also unchanged. A test should check that sampling results stay identical for small images and for images at the vector limits, and that images failing the checks still come back with vector false.